A worker that comes late from one pool run can take jobs of the next run when that next run uses fewer shares and more jobs. Those jobs then run twice at once. Each job of a run must run exactly once, and a test needs a reliable way to reproduce this race.

When worker_pool_run starts a run, it resets the tickets only on the shares the new run uses. It then publishes job, context, jobs and shares, and last the run number. A worker in worker_main reads the run number first and then the job and counts. So a worker late from the previous run can pick up the new job and job count together with the old share count. On the shares the new run left out, it still finds the old run's tickets and takes this run's jobs through them, while the new run's threads take the same jobs. My fix is to reset every share up to WORKER_POOL_MAX, not only the first `shares`. Resetting every share is cheap, and it leaves no stale tickets anywhere.

The window for this race is tiny, so I also want a process-wide hook, null by default, that a test can use to hold threads. A worker calls it after reading the run number and again after leaving a run. The caller calls it halfway through starting a run, after the job count is out and before the share count and run number. The test holds worker 1 through the end of a pace window so the pace drops a thread. It releases the worker mid-start of a run with more jobs on fewer shares, then checks that every job ran exactly once. It must also release the worker and clear the hook even when an assertion fails.